Two gaps in the shader runtime need closing. First, ps_1_x bump-mapping instructions (texbem, texbeml, bem) cannot be run: they need each texture stage's 2×2 bump matrix and luminance scale and offset, and a running shader has no way to get these from the device. Second, when a shader's tokens are refused, the caller only gets D3DERR_INVALIDCALL and no reason. Tools and tests need a way to check a token stream the same way creation does and get the validator's text for the first rejected element, without building a program.

Today the only channel from a running shader back to the device is TextureSampler, which has one method, Sample, keyed by the shader's sN. That is enough for plain texture loads, but texbem, texbeml and bem also read per-stage state: a 2×2 matrix that turns (du, dv) into a coordinate offset, and for texbeml a luminance scale and offset. I will add a small value struct for that state, holding the matrix plus lscale and loffset. Its comment will give the formula: u' = u + m[0][0]·du + m[1][0]·dv, v' = v + m[0][1]·du + m[1][1]·dv, and the colour scaled by saturate(lscale·b + loffset). TextureSampler gets a matching virtual that returns the state for a stage. I will also reword the class comment: in ps_1_x, `sampler` is the texture stage.

I am making the new virtual non-pure, with a default that returns all zeros. A pure virtual would break every existing implementation of TextureSampler, and there are probably test fakes as well as the device. The cost of the default is worth stating. With a zero matrix, texbem adds no offset. With zero luminance terms, texbeml scales the colour by saturate(0), so the result is black. The device's override therefore has to report real stage state, and I still need to look at where the device keeps its bump-mapping stage values.

I am also turning the vertex output slots from the unscoped VertexOutputSlot enum into plain constexpr ints, keeping the same values. Code that computes slots such as kSlotTexcoord0 + n, or mixes them with ints, then does not depend on enum conversions. The other slot constants in this header are already constexpr ints, so this matches them. The comment on kMaxVertexOutputs has to stop naming the enum. Any code that names the type VertexOutputSlot will no longer compile, and I need to search for such uses.

For the second gap, I will declare a free function that takes the same tokens, maxTokens and kind as Create and returns an HRESULT, plus an optional std::string* for the reason. That means including <string>. In the source file it runs the same stream walk as Create, then translation. It copies the checker's error text, or a note that the registers exceed the constant tables, and clears the message on success. Null tokens return D3DERR_INVALIDCALL without touching the message, and a null message pointer has to be accepted.

Tests should check several things. maxTokens of 0 gives "empty shader". A stream with no end token gives the "no end token within the shader's N tokens" text. A valid vertex or pixel shader returns D3D_OK and clears a message that was already filled. A vertex stream checked as pixel is refused with some text. On the bump side, the default Bump returns a zero matrix and zero luminance terms. A fake sampler that overrides Bump should change texbem coordinates according to the formula, with the stage index passed through correctly.